Decoding a large HEIF photo briefly needs close to twice the photo's decoded size in memory. The decoder's own picture stays whole while we copy it, row by row, into our bitmap, so near the end both full copies are held at once. On memory-tight machines, or when several photos decode at the same time, that peak is what counts. The decoded result should stay exactly the same, but the peak during decoding should sit closer to one copy of the picture than two.

Today decodeHeif gets libheif's interleaved plane and its stride. It then walks every row y, reads from plane + stride*y and writes converted pixels into bitmap->row(y). libheif's image is freed only after the loop. So by the last row our bitmap is fully written and libheif's buffer is still fully resident. That is the doubled peak. We cannot free part of libheif's image through its API. But rows we have already copied are never read again before the image is destroyed, so their pages can go back to the kernel with madvise(MADV_DONTNEED).

I'll do this in batches, not per row, so the syscall cost stays small and each call covers whole pages. Every 64 rows I release the span from the last released row up to the current one. The helper rounds the start up and the end down to page boundaries, so a page shared with an unread row or with memory outside the plane is never touched. It returns early if sysconf gives zero or the range is empty. The stride is converted to uintptr_t, which assumes a positive stride; that probably holds for libheif planes, but I should confirm it. The last partial batch is never released, which is fine because freeing the image covers it.

MADV_DONTNEED on private anonymous memory reads back as zero pages. That only matters if something reads those rows later, so I need to check nothing after the loop touches the plane. A test should decode a tall HEIF and check that the pixels match exactly, including the 64-row batch edges and heights that are not multiples of 64.